The toolbar strip's speed buttons squeeze their picture down to a 10 px icon so that icon and bold 8 pt caption fit a fixed 26 px height. On machines where the caption's font is taller, the caption gets clipped, and the pictures are tiny. The preview window uses 24 px pictures, which is inconsistent with the strip. The strip's buttons and the preview's should share one picture size of 16 px. The buttons should grow only as much as the picture plus one caption line needs. The panel, tool bar, bevel, separator and dividers should follow that height, and nothing should shrink below the designed 37 px strip.

Today the strip is laid out with fixed numbers. The panel is 37 px, split into a 5 px spacer, a 30 px tool bar and a 3 px bevel. The buttons, separator and dividers are all 26 px high, centred in the tool bar by margins of (30 − 26) / 2. makeSpeedButton forces a 10 px icon and builds the bold 8 pt "MS Sans Serif" font inline, because the comment says a 10 px picture leaves room for an 8 pt line. That holds only when the font really renders at the size the design assumed. Elsewhere the text under the icon runs past the bottom of the button. And once the picture becomes 16 px to match the preview, a 26 px button cannot hold the picture and a caption line anywhere.

The cause is that height is a constant and not something measured. I want the button height to be the larger of the designed 26 px and what the style says a ToolButtonTextUnderIcon button needs. The style says this through sizeHint for a button with the same font, icon size and a representative caption. I'll expose that rule as speedButtonHeight so the preview and tests can share it. Inside the strip code I'll compute it once, on a probe QToolButton set up exactly like a real speed button, and cache it in a function-local static. Every button then gets the same height, and the layout doesn't depend on which captions a window happens to use. I considered measuring each real button after creation. But the strip's geometry is built before the buttons are added, and every part must share one height, so a single probe is simpler. To keep the probe honest, the font moves into a shared buttonFont helper, used both by the probe and by makeSpeedButton.

Everything else derives from that height. The tool bar becomes the button height plus a 2 px margin above and below, which is exactly what the old centring produced at 26 (30 − 26 = 4). The layout margins become that constant rather than a division. The panel height is spacer + tool bar + bevel − 1. The bevel's top row overlaps the tool bar's last row, which is why 5 + 30 + 3 came to 37 and not 38. I'll name that overlap so the arithmetic stays visible. ToolbarPanel::resizeEvent places the tool bar with the computed height, and the bevel still sits at height() − 3. The separator, dividers and speed buttons all take the computed height, and the button width stays 65.

An edge case is the probe running before a QApplication exists. buttonHeight is only reached while building widgets or laying them out, so that should be fine. The static also assumes the font metrics don't change during the run, which is acceptable here. On a machine where sizeHint is at most 26, the result is exactly the old 37 px layout. The picture size becomes a shared header constant, kToolbarIconSize = 16, which the preview's buttons use too instead of 24. I'm also adding showFocusFrames in this file, since the preview wants focus frames visible from the first showing. Whether the preview's own fixed button height needs to follow speedButtonHeight still needs a look.

Tests shouldn't hard-code 37 any more. The root-window test should read the separator's height h and require h ≥ 26. It should then expect the panel at h + 11, the tool bar at y 5 with height h + 4, the bevel at y h + 8, and the separator at y 2 with height h. The consult-window test should check that each button is 65 wide, is at least max(26, its sizeHint height) tall, and uses the 16 px icon size.